The calibration-trim dialog handles cross-thread work its own way. It keeps a private helper for moving library callbacks onto the user-interface thread. It repeats the same thread check by hand for device discovery. While it waits for the USB lock, it only handles posted events.

A USB worker that holds the lock may wait on this thread to show its message box. This wait should serve that worker the same way the library's own waits do, so the two do not stall each other. The dialog should also use the project's shared way of running work on the UI thread, not its own copy.

Today LockPumping spins on m_csLock.TryLock(). On each failed try it calls PumpPostedEvents and sleeps 2 ms. The member RunOnUiThread compares QThread::currentThread() with thread(). It runs the function at once when they match, and otherwise queues it through QMetaObject::invokeMethod with a queued connection. OnFoundDevice does not use that helper. It repeats the same check inline, with a blocking queued connection, because its lambda captures info by reference and must finish before the callback returns.

The problem is the wait loop. A worker that holds the lock can itself be waiting for this thread to show a message box. Pumping only posted events may not be enough to serve that request. The library's own waits pump through the UI host instead, probably via ZAVPumpMessages. The dialog should pump the same way so both sides drain the same traffic.

The thread-marshalling code is generic, so I want it to come from a shared place (app/UiThread.h) and not stay as a dialog member. The shared helpers take the context object explicitly: RunOnUiThread(this, ...) for fire-and-forget and RunOnUiThreadAndWait(this, ...) for the blocking case. I still need to confirm they keep the two behaviours that matter. First, when the caller is already on the UI thread, the function must run directly; a blocking queued call to the thread the caller is already on would deadlock. Second, queued calls must keep their order, so angle reads apply in sequence. The null check on m_dlgDevList stays inside the lambda.

Other edits follow from this. The member declaration comes out of the header. The QThread and PumpPostedEvents includes are no longer needed here, though other users of PumpPostedEvents still need a look. Tests should pin down several things. A read callback fired from a worker must land on the UI thread, and in the order it was fired. OnFoundDevice called on the UI thread must return without deadlock. Called from a worker, it must not return until the device is appended. Finally, LockPumping must complete while a lock-holding worker is waiting for its message box.